Closing the main window during a copy quits without a word, and closing with an unsaved report throws that report away. Closing should ask first in both cases. A user who keeps the copy sees nothing change. A stopped copy should end cleanly, with no half-written file left behind.

Today MainWindow has no closeEvent of its own, so a close goes straight through whatever the workflow is doing. I mean to override it. The handler reads the view model from m_content. While the stage is copying, it asks with confirmStopCopy. A no answer ignores the event. A yes calls cancelOperation and then accepts. The comment says the copy stops at its next file and the program waits for it before ending; I should check that this really holds at shutdown. In every other stage, settleUnsavedReport decides, and a refusal ignores the event. I reuse those shared confirmation helpers, among them confirmStopCopy, the same one the cancel button uses, rather than building a dialog here. That keeps the wording and button names the same everywhere.

The header needs a protected closeEvent override, and the source file needs the QCloseEvent include. A test should show that closing mid-copy brings up the question. Answering "keep" should leave the stage at copying and the window open. Answering "stop" should cancel the copy. It should also show that an unsaved report blocks the close until the user settles it.